Identity-column type checks disagree between CREATE TABLE and SELECT ... INTO with IDENTITY(). With SELECT INTO, IDENTITY of a decimal with a nonzero scale reports "not supported" instead of error 2749. Both paths should report the same errors for the same types.

In checkIdentityColumns, a decimal identity column with scale 0 raises notSupported, and any other non-integer type, including a decimal with a nonzero scale, raises 2749. The SELECT INTO path has its own checkWholeNumberType that raises notSupported for every Decimal and never looks at xscale. So IDENTITY(decimal(9,2)) there gets the wrong message. Both paths also carry their own copy of the 2744 "Multiple identity columns" text. Patching only the decimal condition would leave two copies that can drift apart again. I'll move both checks next to identityColumnSql in the identity-columns unit and have both callers use them. The 2744 helper can be [[noreturn]].

The SELECT INTO caller has only a name and a ResolvedType. I plan to build ColumnDef{column.name, column.type}, so I need to confirm ColumnDef's first two members are name and type in that order. That file will also need the identity-columns header. Tests should cover SELECT INTO with IDENTITY(decimal(p,2)), which must give 2749, and decimal(p,0), which must give not-supported. They should also cover two IDENTITY() items giving 2744, and CREATE TABLE cases keeping their current errors.